The new-year screen (TSinnendo) works out which boundary date to open with, and checks typed dates, inside its own widget code. Neither rule can be tested without building the dialog. I want both rules to be reachable and testable without a screen. The screen must keep the same default date and the same refusal message for a date that doesn't exist.

Right now the TSinnendo constructor takes closingYearStart(session) and falls back to session.fiscalYearStart when that is invalid. It then passes the result through defaultBoundary into setBoundary. In execute(), boundary() builds a QDate from the three spin boxes. If that date is invalid, execute() formats "会計期末期日に誤りがあります（%1年%2月%3日）。" from the spin values. Both rules are real policy, yet they live in widget code. I'll move them into the yearend namespace next to newYearPathProblem: proposedBoundary(Session&), and boundaryDateProblem(year, month, day) returning optional<QString>. That matches how the path check already reports a problem, so execute() can show the returned message the same way.

I check the raw integers rather than the QDate, so the message quotes the date exactly as typed. boundary() is then only called after the date passes. The test should cover a Head with a 会計期首 and one where it is NULL, so the session fallback is used (2020-10-01 should give 2021-09-30). It should also cover leap days in leap and non-leap years, 31 April, and the exact message text.